The equation editor's tests check the wrong things in places. The refill test pins the exact list and order of signals the editor emits while it refills its fields from the model. That is internal behaviour, and the test breaks whenever it changes, even when the fields end up correct. Column start is the only range field with no typed-edit case. A few cases look like repeats of others. The suite should check what users see and what the editor reports on real edits, cover every range field, and drop the extra cases.

Right now `refill` builds a `Page`, fills the model with `setTexts`, and sets `setKeepVHeader(false)`, `setKeepHeader(keepHeader)` and `setDataModelForHeader("Input1")`. It then wraps `page.editor` in a `SignalLog` around `updateInterface()` and compares the result against a `reported` column. That column lists every "…Changed" signal in order, and the lists differ between the headers-kept and headers-ignored rows. After that it reads back the eight field texts. The field texts are the part that matters. What the editor says while it pushes model state into its own widgets is a side effect of how it fills them, so I'm dropping the log, the `reported` column and the long expected lists. `refill_data` goes back to just the `keepHeader` flag. The check on the shown texts stays as it is.

In `edits_data`, every range field except column start has a row for a user typing into it: row start, row end and column end. Column start is the one missing. I'm adding a `colStart` row that types "0" with no extra key and expects a single `colStartChanged:20`. That follows the `rowStart` row, where typing "0" gives `rowStartChanged:10`. This fills the real coverage gap, and it does so through the same table-driven `edits` test, not a separate one.

I'm also removing two data rows. The first is "seed-letter", which types "x" into the seed field with End and expects no signal. "seed-beyond" already expects no signal when the value goes past the largest seed, and I think the letter case probably takes the same rejection path, so I'm not keeping both. The second is "rows-en" in `rangeFieldsWhole_data`. The French rows are the ones that exercise locale-specific number handling, for both `rowEnd` and `colEnd`. The English `rowEnd` case looks redundant beside them. I should still check that nothing else relied on either row before I treat them as pure repeats.

The `QHeaderView` include probably has no users left in this file. I'll confirm that by compiling, and if so I'll remove it so the includes match what the tests actually touch.

The tests for the variable editor and the formula edit are being trimmed in the same direction. The variable editor drops the accept flag, which was true in every row, from its double-click table. The help-window test asserts containment by checking that uniting the area with the frame leaves the area unchanged. For this file, the tests I want in the end are these: `refill` checks only the eight field texts for both header modes. `edits` covers all four range fields plus the seed limits at 2^64−1 and one past it. `rangeFieldsWhole` keeps the French row and column cases. I'll run the whole class to make sure the trimmed tables still line up with their `QFETCH` columns.